The test code has several copies of the same loop that serves the event loop until something is received or five seconds pass: two recorder classes and a private helper in another test file. I want one shared way to wait on a condition, so the recorders and other tests stop repeating it and cannot drift apart.

Right now both recorder classes in this file, the one that collects Tp::ReceivedMessage values from Tp::TextChannel::messageReceived and the one that collects member changes, each carry their own waitFor(count, timeoutMs = 5000). That method builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until the list reaches count or the deadline expires. Another test file has an anonymous-namespace waitUntil template that does the same work with a predicate and no default timeout. These exist because QSignalSpy cannot record the Telepathy-Qt types, which are not meta-types. So the shared helper header's QSignalSpy-based waitFor does not cover them.

I am moving waitUntil(Predicate, timeoutMs = 5000) into the shared test helpers header, which includes QCoreApplication and QDeadlineTimer. The private copy in the other file goes, and each recorder's waitFor becomes a one-line lambda check. The predicate captures count by reference and is called again on every pass, so it sees new entries as the signal handlers append them. The recorders' waitFor loses its timeoutMs parameter, so any caller that passes a timeout needs a look. The default stays 5000 ms. There is no behaviour change: waitUntil checks the predicate before the deadline, and that part works the same as before. The existing recorder tests should still pass without edits.